Error messages that name things are inconsistent. The scene writer wraps block names in bare double quotes without escaping them, and node creation errors build their quotes by hand the same way. A name that contains a quote, newline or other control byte can garble or split the message. Every such message should quote names the same way, with those bytes escaped, so the text stays readable on one line.

Right now the scene code keeps its own helpers in the scene namespace. `quoted_name` returns the name between two `"` characters with nothing escaped. `append_hex_byte` writes `\x` and two uppercase hex digits from a local `kHexDigits` table. `SceneWriter::Impl` uses `quoted_name` for the "begun inside leaf block" and "is not closed" failures. Network builds its own `"unknown node \"" + server + "\""` style strings. So there are two hand-rolled quoting styles and neither escapes. Adding escaping inside `quoted_name` would fix only the scene messages and keep the duplication, so I'd rather have one shared escaping quote helper, probably declared in an escaped_text header, and use it from both places. The local `quoted_name`, the hex table and `append_hex_byte` then go away, along with the `using scene::quoted_name` declaration.

I still need to check that nothing else in this file, such as reader code or id formatting, calls `append_hex_byte` or `kHexDigits`, because those calls would have to move to the shared helper. This file also needs to include the shared header. Tests should cover three things. A plain name must come out exactly as before, wrapped in plain quotes. A name containing a quote or a control byte must appear escaped in both the "is not closed" message and the leaf-block message. A node server name with a newline must be escaped in the "unknown node" error.